An RTF \u escape written with many digits, such as one padded with leading zeros, gets its number cut short. The leftover digits are then treated as text, and a non-Arabic character can be wrongly recoded as Arabic. The whole digit run should form the number, however long it is.

In RecodeRtfEscapes the parameter loop stops after 10 digits because of the `j - digits < 10` condition. That cap guards the uint64 from overflow, but it also decides where the control word ends. For \u00000015921 the loop reads only the first ten digits and gets 1592, which InArabicBlock accepts, so the escape is recoded. The final "1" is left behind as plain text. RTF treats the whole digit run as the parameter, so the value here is 15921, which is U+3E31 and must be left alone.

I could raise the cap, but any fixed digit limit splits a long enough run in the same way. Instead I read every digit, so `j` always ends after the whole run, and I only stop adding to `param` once it reaches 2^40. At that size it is far outside the Arabic block, so its exact value no longer matters. Because `param` is below 2^40 before each multiply, it cannot overflow. Leading zeros keep `param` at zero, so any amount of padding still works, and `has_param` and the negative-sign handling behave as before. The RTF test should add an 11-digit escape whose first ten digits fall in the Arabic range. It should check that the change count stays at 3 and that the escape's text is unchanged.